Showing a registry user folder or a Favorites folder a second time may now come from the listing kept from the last showing. The existing show benchmarks repeat the same showing of an unchanged folder, so they may end up timing only that quick path. Nothing measures what a user waits for when the folder has changed since it was last shown and must be listed again. I want benchmarks for that case, for both kinds of folder and at the same sizes as the existing show benchmarks, so a slowdown in the real reading path cannot hide behind the kept listings.

Today `showFolder` picks the large program and times `show` for the named folder on every iteration. The dialog now keeps the listing of each folder with a stamp: a registry change count for user folders and a file stamp for Favorites folders. It lists the folder again when the stamp differs, and lists a Favorites folder again also when it was changed too lately to be kept as it was listed. So after the first iteration, `BM_ShowUserFolder` and `BM_ShowFavoritesFolder` probably time a lookup in memory plus filling the list view. That is worth measuring, but it is no longer the cost of a folder seen for the first time or changed since.

I want every timed showing to take the reading path while leaving the folder's contents the same. I'll add `showChangedFolder`, which takes the folder and a callback that changes it. The change runs between `PauseTiming` and `ResumeTiming`, so only the showing is timed. After each showing, the list view's `Count` is checked against `size(state)`. A std::function parameter is simple enough here, so `<functional>` has to be included.

For the user folder, I'll use `storetest::write` to rewrite the `Type` value of "Entry 0" as a REG_DWORD of 0 under `RegistryStores::userEntryKey`. That should raise the key's change count. The entry stays in the folder, and if it is already of kind 0, as is probably true for the large home, nothing the user sees changes. I'll cap this one at `Iterations(30)`. Every iteration writes to the registry outside the timer, and I'd rather the paused time and the registry writes don't let the run grow without bound. For the Favorites folder, I'll create and then delete a `scratch.txt` inside the folder under the large home. This touches the directory's modification time. The file is not a shortcut and is gone before the showing, so the count stays equal to `size(state)`.

I'm not clearing the dialog's kept listings through some test-only hook. That would skip the stamp check, which is part of what a real re-show costs, and it would need access the benchmark shouldn't have.

The new benchmarks go next to the existing show benchmarks, at 1000 and 10000 entries, in milliseconds. The unit tests beside the listings code are where correctness is pinned down: that every change made since the last showing is listed, even within the same tick of the file system's clock, and that a folder that is gone throws instead of being listed from memory. The benchmark only has to fail with "wrong count" if a showing lists the wrong number of entries.